The SSSE3 six-tap and chroma paths still round their 16-bit sums with a separate add and shift at every output row, the same way the SSE2 path does. With SSSE3 available, that rounding should take fewer instructions, and the output must stay bit-identical.

Today the shared luma helpers `round_half` and `centre_j` hard-code `_mm_srai_epi16(_mm_add_epi16(v, 16 or 32), 5 or 6)`. In the SSSE3 file, `chroma_round` does the same but uses a logical `_mm_srli_epi16`. SSSE3 has `_mm_mulhrs_epi16`, which computes (v·m + 2^14) >> 15 in 32 bits. With m = 2^10 or 2^9, that equals (v + 16) >> 5 or (v + 32) >> 6, arithmetically shifted, for every 16-bit v, and no intermediate add can wrap. So one instruction replaces two.

Because the shared header has internal linkage and is compiled per level, I make the rounding a policy on `Taps`. I template `round_half` and `centre_j` on it, update their call sites in `half_b` and `luma_block`, and give SSE2 a base struct with the old add-and-shift so `Sse2Taps` just inherits it. `chroma_round` switches from logical to arithmetic shifting. For nonnegative sums below the wrap point the results match, and `packus` clamps the rest. A test should compare SSSE3 against SSE2 output for every fractional position and for chroma, using extreme 0/255 inputs that drive `centre_j` near its saturation bounds.